Our step-edge test helpers can only tell whether the profile across the step goes past the plateaus on either side. They cannot see a halo: a dark band along the bright side of a strong edge, or a bright band along the dark side, that stays inside the plateau range. Compressing a band around strong edges produces exactly this artefact, and we now want to suppress it there. We need a measure of that halo, given as a fraction of the step, that reads 0 for a monotonic profile, so tests can hold the enhancement to it.

Today `stepOvershoot` builds the column-mean profile inline. It takes `reach` columns on each side of `p.edgeX` and averages each column between `profileTop` and `profileBottom`. It then measures how far the profile rises above the bright plateau's mean or falls below the dark plateau's mean, scaled by the plateau difference. A halo sits between the edge and the plateau and points back toward the other side's level. It lowers the bright side without pushing past anything, so this measure misses it. I want a second measure that takes the same profile but looks at direction rather than level.

I'll move the profile loop into a helper in an anonymous namespace, so both measures read identical columns and only one copy of that loop exists. The new `stepReversal` walks outwards from the edge on each side. On the bright side it starts at `profile[reach]`, keeps a running maximum and records the largest drop below it. On the dark side it starts at `profile[reach - 1]`, keeps a running minimum and records the largest rise above it. A monotonic profile never turns back, so the result is exactly 0. I scale by `profile.back() - profile.front()` rather than the plateau means, since only the step's size matters here.

This divides by zero for a flat image, but a step phantom always has a step. If the phantom carries noise, small wiggles also count as turns, so tests should compare against a bound rather than expect 0. The header needs a declaration with documentation. A test should pin that the unenhanced step reads near 0, and that with compressing bands the enhanced image's reversal stays within a chosen bound once the change fades near strong edges.